The file tool can dump, resave and check settings files and catalogues, but it does not understand the address book file (the contacts file the program saves), so there is no way to inspect or repair one from the command line. I want `dump`, `resave` and `check` to work on contacts files too. A dump should print every stored field, including values the program itself never sets. A resave should write the file back exactly as the program would. A check should exit with a distinct code for an unsupported version or a damaged file. A failed resave must not leave a half-written output file.

Today the tool registers only the settings and catalogue file kinds in `allFileKinds`. A contacts file given to it is recognised by neither. I add a contacts kind to that list, next to the other two. Its loading and saving should probably go through the program's own address book code, so that the tool's idea of the format cannot drift from what the program writes.

The contacts file holds a column set, and the catalogue holds several. The catalogue dump prints them with a `writeColumns` helper that lives inside the catalogue code and is built on that file's local `Fields` struct. I could copy it into the contacts code. Two copies, though, would let the two dumps print columns differently over time. Instead I move it beside `JsonWriter` as `writeColumnSet` and write it directly against the writer, emitting the boolean column flags as ints as before. The writer's header only needs a forward declaration of `TNSloupce`. The catalogue code then calls the shared function at both of its call sites. The catalogue tests already pin down the exact column output, so they should show whether the move changed anything.

For the tests I build a small address book with the program's own `TNKontakty`, using the collation from `TNCommon` so names sort as the program sorts them. It has two contacts. "Eva Černá" is in groups 1 and 6, with a birth date, a reminder flag, an email, and a note containing CRLF and Czech letters. "Adam" keeps the defaults. I also add a sixth group with a description, sort by name and save. The dump test compares the entire output string rather than fragments, because the point is that every stored field appears, in order. That covers the header (`file`, `version`, `appId`, `creator`), the five default groups plus the added one, `nextId`, the empty column set, the extra-bytes fields, and the contacts in saved order: Adam with id 2 first, then Eva with id 1. The expected string also checks several conversions. CP1250 text must come out as UTF-8, the note's CR and LF must be escaped, dates must print as ISO strings (Adam's default is 1980-01-01), and the fields with unclear meaning must print under their `carried…` names.

Round-tripping is the other requirement. A resave of the program-made file must equal the saved bytes exactly. That alone would not catch a field the tool drops when the program always writes it as zero. So I also hand-build a file with the test's contact byte builder: a different creator, and contacts carrying unusual values such as 7, 65535, -5 and INT32_MAX. A resave of that file must reproduce it byte for byte. Its dump must show those values in the right slots, which proves the carried fields are read and not merely copied through.

The check test pins the exit codes. A clean file gives 0 with no output. Changing byte 14 to 2 marks the file as version 2, and the check expects 2. Three damaged files each expect 3: one missing its last byte, one with an extra trailing zero byte, and one cut to its first 15 bytes.

Finally, a resave of the truncated file must fail with 3 and leave no output file behind. Whether the tool writes to a temporary file and renames it, or only writes after a successful load, still needs a look in the shared resave path.